A quick key tap on the emulated keyboard is sometimes lost. If a PC key, a character key, a click on the skin or a scripted device key goes down and comes back up between two machine frames, the key words are cleared before the firmware ever reads them, so the device never sees the press. Every tap that happens between frames should reach the firmware for at least one frame and be released right after. Keys the firmware has already seen should still release at once, and keys still held must stay held.

Today every input handler writes the bus key words directly. KeyDown, Character and ButtonDown call PressKeyCode, which replaces the word for that key. KeyUp, CharacterUp and ButtonUp call ReleaseAllKeys, which zeroes all eight words at once. The firmware reads those words only while a frame runs. So a press followed by a release with no frame in between leaves nothing behind for the firmware to read. Fast typing, a short click and a scripted press/release in the same frame all drop keys for that reason.

The fix is to hold back a release only for the words no frame has seen yet. I'll give each front end a small KeyState, kept next to its machine, with two 8-bit masks. unseenWords marks the key words pressed since the last frame. releaseWords marks the words to clear once the next frame has run. All presses go through one function, PressDeviceKey. It rejects codes outside 0..59 and matrix entries of zero, presses the key, and then marks its word unseen. It also drops any pending release on that word, because the word now holds only the new key. ReleaseKeys zeroes seen words at once and moves unseen ones into releaseWords. ApplyPendingRelease, called after every RunFrame, clears the deferred words and resets both masks. The rule stays "any key-up releases every key", just timed per word.

I considered two simpler options. Deferring every release until after the next frame would make keys the firmware has already seen linger for an extra frame. Queuing whole events would change how replacement on a word works. Tracking per word fits the matrix, because a word only ever holds one key at a time. I'm keeping this state out of Machine and with the front end. It describes host event timing rather than the device, though that is partly a judgement call. The header note needs updating to say a release never comes before one frame has seen the press.

The edge cases follow from the masks. If A is tapped and then Q is held, both are seen by the next frame: A is cleared afterwards and Q stays. If A is tapped and S is then pressed on the same word, S replaces A and must not be cleared by A's stale release. If A has been seen by a frame and F1 is then tapped, A's word clears at once and F1's word waits for the frame. An unmapped key-up such as kNone still does nothing.

Every handler signature gains a KeyState parameter: KeyDown, KeyUp, Character, CharacterUp, ButtonDown and ButtonUp. PressDeviceKey and ReleaseKeys are exposed so the key script's #NN events and releases share the same path. The script player therefore carries its own KeyState. Each front end loop needs to call ApplyPendingRelease after running a frame, and I still need to check every caller for that.

In the tests, the existing cases that expect an immediate clear need a simulated frame before the release. I'll add a table-driven test for each path: PC key, click, character, device key, and the mixed sequences above. It should check the words seen by the frame, the words after it, and that held keys survive a second frame. Since the timing depends on the matrix, I also want two more tests. One checks that every key code sets exactly its listed word and bit. The other checks that every mapped PC key resolves to its listed code, with 51 entries in total and no extras. The key script parse test should also cover #0 at frame 0 and mixed-case keywords.